The incoming-call window tidies text its own way: numbers, the mail address, the record's fields and the blank checks behind Enter all go through Qt's generic whitespace trim. Other parts of the program follow their own rule for which blanks to strip, so the window can disagree with them about what a field holds. Separately, only the company-reading edit forces input-method results into half-width katakana, while the name-reading edit takes whatever the input method produces. Both readings should end up in the form the directory keeps, and the window should trim blanks the way the rest of the program does.

Today `TReceiveView` calls `QString::trimmed()` throughout. `bbtnDialClick` builds its list of numbers that way, `bbtnEMailClick` checks the address that way, the `Blank` lambda in `EnterKeyPress` decides emptiness that way, and `ShowCall` trims every record field the same way before putting it into its edit. `trimmed()` strips anything Qt classes as whitespace, which is not necessarily the set of blanks this program means by padding. The project already has a blank-trimming helper, `TrimBlanks`. I'll switch every one of these call sites to it so the window agrees with the rest of the code about what counts as empty and what the shown text is. I'll include whatever header declares it; that still needs a check, and it may be the common text header or the sort list view header.

The second problem concerns kana input. `edtCorpKanaInputMethod` holds the whole conversion inline. It runs the commit string through `ReadingToHalfKana` and, if that changes the string, builds a new `QInputMethodEvent` that keeps the preedit and attributes, swaps in the converted commit with the same replacement start and length, sends it to `edtCorpKana`, and reports the event as handled. `TNMDEdit` needs the same treatment when it is a kana edit, so copying the code a second time would be the wrong choice. I'll move it into a shared function, `CommitAsHalfKana(QWidget*, const QInputMethodEvent*)`, that returns whether it re-sent the event, and reduce the handler here to one call to it. Since it no longer lives in a widget method, it should use `QCoreApplication::sendEvent` rather than `QApplication`.

`TNMDEdit::inputMethodEvent` then calls the helper first when its input type is `itKana`, and accepts and returns if the helper re-sent the event. The re-sent event passes through the same handler again. Its commit is already half-width, so the helper returns false and normal processing continues; there is no loop. Only a commit that actually changes is re-sent, and a pure preedit event passes straight through. While I'm in that function, I'll change how an event carrying both a commit and a new preedit is handled. I'll split it into a commit-only event followed by a preedit-only event. The finished name then lands first, and the next composition starts behind it rather than replacing it, instead of calling `StartComposition` afterwards.

Tests should pin down several things. Full-width or hiragana commits in either reading edit must arrive as half-width katakana, and already-half-width input must pass through untouched with the replacement range respected. A combined commit-plus-preedit event must append the next name instead of replacing the first. Padded record fields must show trimmed by `TrimBlanks`'s rule, and a field holding only blanks must count as blank for Enter navigation.